File operations in the platform layer throw on failure. So callers that only want to try something, like seeding the data folder from shipped copies, have to wrap it in try/catch and swallow the exceptions. Reads, writes and similar calls should report failure, with the system's reason text, as a value the caller inspects. The callers that should still fail loudly should raise the same "Cannot open file …" and "Cannot create file …" errors as today.

Right now SeedDataFolder copies each shipped file that is missing from the data folder. It does this inside a try/catch that catches std::exception and ignores it, because a failed seed must not stop the program. LoadLinesFromFile and SaveLinesToFile rely on readFile and writeFileAtomic throwing. Once FileSystem::readFile returns a Result<std::string> and writeFileAtomic returns an Outcome, both marked nodiscard, every caller has to decide explicitly. I don't want a blanket value() in SeedDataFolder, because that would only bring the throw back. Instead I read first, write only if the read succeeded, and discard the write's outcome with a (void) cast. The comment stays: an unwritable folder is reported later, when the program saves.

LoadLinesFromFile keeps its throwing behaviour through value(), and SaveLinesToFile through orThrow(). The messages should match the old ones. TSetting's load, save and KeepUnreadable paths and the file-error tests need the same treatment. Tests should check that value() and orThrow() still raise FileOpenError and FileCreateError with the exact path-and-reason text.